The console has no way to keep ready-made alerts, and no way to schedule an alert for later or have it repeat each week or month. Operators should be able to manage templates and planned sends through the API, and the scheduler must notice every change.

Today the API handler routes groups, target resolution and the audit log, but nothing for templates or plans. The store now has template and plan operations. Plans carry a version, and TakePlan succeeds only at the version that was read. I want the handler to expose list, save and delete for templates and create, list, update and cancel for plans. I'll keep two small routers, RouteTemplates and RoutePlans, so the main dispatch only hands over the path parts. SaveTemplate takes an optional id so create and update share one place.

The scheduler that sends plans lives elsewhere. It has to learn when a plan is made, changed or cancelled through the API, or it sleeps past the new time. A plansChanged callback in ApiSettings keeps the handler from depending on the scheduler. It can be empty, so the handler must check before calling it. Update and cancel can find the plan already gone out, and the store then answers false, which should probably reply not found. Tests should check that each plan change calls plansChanged once and that a template name clash is refused.